Saving the settings form ends the process through a single process-wide hook on UserConfig, so tests and the fuzzer must swap a global and remember to restore it. Each caller should say how the process ends when a saved form is taken, with no shared state to reset.

Today UserConfig holds a static endProcess pointer that defaults to EndProcess. ApplyWebSettings calls it after rewriting the file, with status 0, or 255 after the stdout line when the write fails. Tests assign a lambda to that pointer before calling it and put the old value back afterwards. The web server fixture resets it in TearDown, and the fuzzer sets it once in Setup. A forgotten reset leaks into the next test. I considered keeping the static with a scoped guard, but the hook still stays global. Passing the function as a parameter removes the shared state.

So ApplyWebSettings takes `void (*endProcess)(int)` before `refusedKey`, and I drop the static and its definition. SaveConfig gets the pointer from the WebConnection, which gets it from the server options. The header comment moves into the parameter's description. Refusal still returns false before endProcess is called. A test should pin down that a non-terminating hook makes ApplyWebSettings return true, that stdout and the saved file stay the same, and that the web fixture records status 0.